The vendrel-calc command line mishandles several cases in --size and --table. A --max-rate below the default --min-rate is rejected with a usage error under --size, even though sizing has no lower limit. When a size or a flow cannot be calculated, the run still exits 0, and nothing says which size failed or why. CSV cells are written unquoted, so a copper size named 1/2" breaks the row. Small flows may also lose their digits. The list should still be printed, but each failure should be named on stderr and the run should not count as a success.

At present SeriesRun reads the limits and then rejects any run where minRate is not below limits.maxPascalsPerMetre, whatever the mode. That check belongs to --table only, because --size never uses a lower rate. So `--size --flow 10 --max-rate 80` fails as a usage error when it should not. I am making the check depend on CommandLine::Mode::Table rather than dropping it. Table mode still needs a range that is not reversed, and the existing table_limits_reversed case pins that down. In RunSizeList the CSV row comes from a single fprintf of the raw nominal, diameter and field strings. A nominal holding a quote or comma, like copper-l's 1/2", gives a broken row. Each pipe also has an outcome whose failure is never turned into an exit code.

I am collecting problems per pipe through ReportOutcome and prefixing each with the size's name and diameter. They go to stderr, one line each, and the exit is kExitDataError if any exist. The rows are still written in full, with empty cells for values that failed. I prefer that to aborting on the first failure, since the other sizes stay useful. For CSV I am adding a row writer that quotes each cell where it must. It sizes the buffer for the worst case of doubled quotes plus separators. Table mode probably needs the same handling for flows it cannot find, and its small-flow formatting needs a look.

The tests should pin these cases down. size_low_max_rate must exit 0. A gb3091 run with roughness 2 at flow 0.28 must print DN15 with empty friction cells, zone "failed" and "no", then exit 1 with the message naming DN15 (15.7 mm). A table run with min-rate 0.0001 must leave the min cells empty and name the loss not found. The PPR table must keep six decimals on tiny flows, and the copper row must start with "1/2""".